The manager's terminal list is sluggish. The service reports terminal state many times a second, and every report marks the whole row as changed, even when nothing changed. The sorted view then re-sorts that row and repaints all of its cells. Updates should only report the cells whose text actually changed, so the list stays responsive under frequent status traffic.

Today TRow::SetColumn stores the text and, unless an update is in progress, calls TTerminalRows::Changed. That looks the row up with RowOf and tells the listener Changed(row). TTerminalTableModel then emits dataChanged across every column, from 0 to kColumnCount - 1. Writing the same text again still triggers all of this. The sort proxy probably re-sorts the row whenever its sort column falls inside the changed range, so every status report causes churn. I'll skip writes that don't change the cell and track the first and last changed column on the row. The range is reported once, either immediately or at EndUpdate, and then reset. The listener interface gains the column range, and the model emits dataChanged for just that span.

A span can include unchanged cells between two changed ones. That's acceptable and far cheaper than emitting one signal per cell. While I'm changing this, the RowOf linear search goes away: each row keeps its own index, and Remove renumbers the rows after the removed one. The header and the override in the model's class declaration need the new signature. Tests should pin down three things. Rewriting the same text emits nothing. A batch reports one merged range. After a removal, changes to later rows report their shifted, correct index.